The command-line tool's --csv only works together with --sweep, so a single run or the list of radiation qualities cannot be had as CSV. --sweep refuses --quality outright, even for N and H qualities whose filtration is fixed. --normalise rejects "per_mas", and the other keyword options also reject underscores. Error messages echo whatever the user typed, however long or odd. Any positive distance is accepted, though the focal spot is not a point. Scripts need consistent, tabular output and robust, readable errors, and the help text has to describe how data files are found.

Today the option parser compares keyword values with Lowercase only, so OneOf and the --normalise handler take "per-mas" but not "per_mas". I want one notion of a keyword: lowercase, with "_" read as "-". I'll add a small Keyword helper and use it on both sides of the comparison in OneOf and in the per-mas test. That covers every choice option at once, instead of adding "per_mas" as a separate choice. Names that really contain underscores would be affected, so I need to check the choice lists. None of the choices visible here has one, but I should still look at the rest. The --normalise help line gets "(or per_mas)".

Error messages now paste the raw value in quotes: "option X: \"value\" is not one of ...", the same in ParseFilter and ParseSweep, and the "unexpected argument" message does the same. A very long argument, or one holding a newline or an escape character, ends up verbatim on stderr. I'll route these through QuotedExcerpt, and through ExcerptText where no quotes are wanted: the unknown-option message and "is named twice" in ParseVaried. I expect those helpers, from message_text, to shorten the value and make it printable, much as PrintableText does for reports. Only the user-typed part changes; the fixed wording of each message stays as it was.

For --distance, the handler checks !(distanceMm > 0) by itself. The beam code is what actually has to refuse a distance too close to the focal spot, and the help will say at least 1 mm. So I'll include beam_output.h and call CheckDistance. I'll turn its std::invalid_argument into a UsageError prefixed "option --distance: ", so the limit and its wording live in one place rather than being copied into the parser. The NaN case was caught by the negated comparison before; CheckDistance still needs a look to confirm it refuses NaN as well.

In CheckCombinations, the rule "--csv needs --sweep" goes away. The other files add a single-row WriteSweepCsv with output columns and a CSV form of the quality list. --csv together with --json is still refused. A new refusal covers --csv with --no-figures, since CSV is the figures, unless --list-qualities is given, because there CSV means the list. I also drop --quality from the list of options a sweep refuses. The N/H qualities keep their filtration across the sweep, while RQR-type qualities that fit their added aluminium must still fail. The test expects "RQR5 fits its added aluminium" with status 2, and that check probably belongs where the quality is resolved, not in this parser, so I need to find or add it there.

The help text has to keep up. --sweep now names --fit-tube among its exclusions. It is not in this parser's alone list, so I must confirm it is refused somewhere, or add it. --csv gets its new wording. --filter accepts a bare material name such as Sn or PMMA. --table and the qualities heading explain that each data file is looked up on its own: RadiationQualities.tsv beside --table, else in the working folder or the delivered data. The runner already reads options.qualitiesPath, so the parser presumably fills that in elsewhere.

Tests should pin down several things. "per_mas" and "PER_MAS" should parse the same as "per-mas". --distance 0.5 should be refused with the --distance prefix. --csv should work for a single run and match the corresponding sweep row. --csv with --no-figures should be refused, while --list-qualities --csv is allowed. A quality sweep should reproduce the quality's own row at its voltage, and RQR5 with --sweep should fail. A long or control-character argument in an error should come out shortened and printable.